The plugin tests open an anonymous namespace and then pull in the helpers they need one at a time with using-declarations for kova_test, while everything else in the file is still spelled out as kova_test:: (the data file paths, PluginRun, TempDir, ChildProcess). The result is noisy and inconsistent. Every new helper means another using line or another qualified name, and a few declarations wrap only because of the prefix. The test code should live inside the kova_test namespace and use the shared helpers unqualified, the way the end-to-end test is being tidied. Test behaviour must not change.

Right now the file declares an anonymous namespace at global scope. Inside it, using-declarations bring in kova_test::contains, jsonValue, runPlugin and writeFile. Other helpers are still written out in full: kova_test::dataFile for kSmall, kBigger and kTalkers, kova_test::PluginRun as the return type of Plugins::plugin, kova_test::TempDir for dir_, and kova_test::ChildProcess in the pid-file test. The split is arbitrary. Readers can't tell which names are local and which come from the shared test utilities.

I could add using-declarations for the remaining names, but that list would keep growing. A using-directive for the whole namespace would also work, but it mixes global and kova_test lookup. The cleaner option is to wrap the existing anonymous namespace in namespace kova_test and close it after the anonymous namespace's closing brace. Unqualified lookup from inside then finds dataFile, PluginRun, TempDir, ChildProcess, contains, jsonValue, runPlugin and writeFile with no declarations at all. The tests themselves still get internal linkage from the anonymous namespace. With the prefixes gone, the three data-file constants fit on fewer lines, and plugin's signature fits on one.

The things I need to watch are the TEST_F macros and name clashes. gtest qualifies its own names, so defining fixtures and tests inside a named namespace is fine. The fixture class Plugins would only clash if kova_test already has something called Plugins, which is worth a quick check in the shared headers. namespace fs and the Arguments alias keep working inside the nested scope. The end-to-end test gets the same treatment, and there the row helpers also shorten the collector setup. No new test is needed. The existing tests should build and pass unchanged, and that confirms lookup resolves to the same helpers as before.